A reviewer working through a package in the player cannot mark moments, ranges or frames of the footage, cannot see those marks on the slider, and cannot export, import or print a review. Add reviewer markers to the main window: a Markers page in the navigation bar, marks on the view, a review opened per package, and a printed review that includes the run's snapshots and their notes.

The application object owns the window's parts: the view, the camera grid, the snapshot list, the integrity checker and the clip export control. It wires each of them in its own Connect step inside CreateWindows. Nothing holds a reviewer's markers yet. I add a desk object, kept as a raw pointer in the header next to m_pIntegrity and m_pClips and parented to the main frame, so Qt owns it like the others. A getter, GetMarkers, returns null until the windows exist. The screenshot tool and the test helpers need that getter to reach the desk.

I add a ConnectMarkers step rather than folding the work into ConnectFrame, because it has its own wiring. It creates the Markers page and hands it to the frame as the third navigation page. It builds the desk from the view, grid, page, clock pane, integrity checker and frame. The desk plays a marker's video through PlayItem, and its state text goes to ShowStateText. A package's review should open only after the play-list tree reports FillFinished, using m_strBaseFolder, because before that the library is not known. The page's export, import and print requests go to the desk. The printed review pulls each snapshot viewer's picture, frame line, source hash and notes, and skips viewers that have no snapshot.

ConnectMarkers must run before OnNewDocument so that the desk exists by the first fill. Tests should check that marking side by side adds one marker, and that GetMarkers is non-null once the windows are made.